When a rebuild changes most sheets, the index is compacted into a new folder, which then takes the place of the old one. A searcher that was opened before that build keeps serving stale results after it is refreshed: new words are not found and changed sheets show their old text. Refreshing should always reflect the current index, including after a compacting build. Separately, if compaction fails, for example because there is no disk room for the copy, the build should not fail. The index should stay usable as it was, just uncompacted.

Today TextSearcher::refresh fully reopens only when there is no database yet, or when fewer shards are open than folders that hold a database. Otherwise it calls reopen() on the existing Xapian::Database. compactInPlace writes a compacted copy next to the folder, renames the original aside to ".old", and moves the copy into the original's path. The path and the shard count stay the same, so refresh takes the reopen() branch. That keeps reading the handles to the old, renamed-away files and never sees the new data.

To catch this, I need to know whether the folder at a path is still the one we opened. Comparing modification times or revisions is fragile. The inode of the directory changes exactly when a new folder replaces the old one, so I record stat's st_ino for indexFolder and prebuiltFolder in State::open. Refresh then forces open() whenever the current inodes differ. Empty paths or failed stats map to 0, so a missing prebuilt folder compares equal to itself and a folder that later appears triggers an open. The check runs alongside the existing shard-count condition, not in place of it. This needs sys/stat.h and QFile::encodeName for the path. It is POSIX-specific, so it probably needs a look on any Windows build.

In compactInPlace, db.compact can throw, for example on a full disk. Right now that exception escapes and aborts the build. I'll catch Xapian::Error, remove the partial fresh folder and return early, before db.close(). That leaves the original folder untouched and the handle open, so the index stays whole, only larger.

The test should build the catalogue, open a searcher and confirm a search hits. Then it should rewrite enough sheets that the build compacts (two of three here), check that two were read, refresh, and assert that indexedCount is still 3. Finally it should check that the new word "butane" finds B and that the untouched C is still found.